When a call's arguments start after a block comment that sits on its own line right after the "(", or after a preprocessor line such as #ifdef that follows the "(", formatting the file again keeps changing it. The comment, or the code after the directive, drifts further right on each run. Formatting should settle: a second run should leave already-formatted text exactly as it is.

The file I'm editing is a table of hand-broken fixtures, each a name and a source text that is probably formatted and expected to come out stable. I'm adding two cases. The first is a call like Extract( whose first argument is led by a block comment over lines, both at namespace scope and inside a function body. The second is calls where a preprocessor line (#ifdef, #if defined, #else, #endif) follows the "(", including one whose ")" comes on its own line after #endif. The drift comes from the wrapper. writeLeadingCommentOrDirective copies a leading comment after the indent string even when the comment starts a later line, so that line gets pushed further right on every run. For directives, wrapParenthesisPairs only moves arguments onto a continuation line when arguments don't stay under their "(", and onContinuationLine does not skip past leading directives.

The fix, made elsewhere, writes such a comment where its line has it. It also treats arguments after a directive as starting the continuation line, even when arguments stay under their "(". These fixtures should pin the idempotence. They cover a comment with and without text, both indent depths, a #if/#else branch with arguments before and after it, and a lone ")" after #endif. The end-to-end narrow-margin tests separately check the first-pass layout.